The generic JSON value parser rejects a whole document when any number in it lies beyond the 64-bit float range, such as 1e400, even if the caller never reads that member. Numbers like that are valid JSON, so a loose service reply should still parse. Such a number should read as an infinity of its sign, never as an exact integer, and a number below the range should read as zero with its sign. The parser should also honour the calling thread's deadline during long builds, and cap list length the same way the typed reply reader does.

Today ParseJsonValue runs RapidJSON's iterative reader with numbers kept as strings and encoding validation turned on. A Builder handler keeps a stack of open frames and counts nodes against kMaxJsonValueNodes. Errors use RapidJSON's English messages with an offset, for example "invalid JSON: The document is empty. at offset 0", and "[1e400]" fails with "Number too big to be stored in double". That failure is the problem. One unreadable number in a member nobody asks for takes down the entire reply. The typed decoder treats the same text differently: it only fails the field that actually reads the number.

I want the generic value to use the same reply reader as the typed path, so both agree on what a valid document is. That means dropping RapidJSON here and building the tree on top of the json_reader. Numbers then go through std::from_chars. When the result is result_out_of_range, I use json::AboveFloatRange on the text to decide which side of the range it fell on. Above the range gives an infinity of the sign, below gives a signed zero. Any other from_chars failure, or input that is only partly consumed, stays an error. A number made only of digits with no ".eE" can be an exact integer. But AsExactInteger must return nothing for the infinities, including a 400-digit integer literal. I could keep RapidJSON and patch its handler, but two parsers drifting apart on surrogates, encodings and numbers is exactly what I am trying to end. The header comment should also say that a lone escaped surrogate decodes as U+FFFD, which matches the reply reader.

A side effect is that the error texts change. Syntax errors become plain "invalid JSON" with no offset. That is why the test drops the offset-bearing messages, and the test stops expecting "\"\\udc00\"" to fail because a lone escaped surrogate now decodes as U+FFFD. The NUL-byte check still produces its own message, and I add a trailing-NUL case next to it. "[1e400" still fails, but now because the document is cut off. A number error is no longer the reason.

Limits need care. The reader caps lists at json::kMaxListElements, and the message reads "JSON list length 262145 exceeds limit 262144". The tree has to refuse a container before building it, not after. The whole-document node cap still applies. The updated test shows how both caps interact. A list of exactly kMaxListElements zeros parses. One more element fails with the list message. An outer list holding kMaxJsonValueNodes / kMaxListElements full lists fails with "JSON value has more than 2097152 elements". The header doc for ParseJsonValue needs rewording to match: numbers out of range no longer fail, and the list cap and deadline are now listed as failures.

Deadline: a json::DecodeDeadline installed on the thread should stop a long build with the call's error, for which the test checks ErrCanceled. Parses shorter than json::kDeadlineStride steps never check the deadline. So "[1,2]" still parses under a cancelled deadline, and the long document parses again once the deadline's scope ends.

Tests should pin these down. Each huge or tiny number, embedded in an object before another member, parses to the expected infinity, zero or 1e100, has no exact integer, and leaves the neighbouring "n":1 intact. IsSingleJsonValue should accept each of them. "-1e-400" should have its sign bit set. Beyond that, the two list limits with their exact messages, and the deadline cases described above.